Every test that goes through sleep_ms currently sleeps for real, so tests with hit flashes and pauses run slowly. By default, pauses in tests should be instant, and they should still end on a close or quit request. The few tests that measure real sleeping should keep real pauses.

Today reset_globals sets sleep_hook to nullptr, which probably means sleep_ms really sleeps. Any test that shows a hit flash or a pause therefore spends wall-clock time on it. Pause_recorder replaces the hook only while it is alive, and its destructor sets the hook back to nullptr. I want reset_globals to install a hook that does nothing, so the fixture makes pauses instant. Then Pause_recorder has to save the hook it finds and put that back, instead of assuming nullptr. I also need a small RAII guard, Real_pauses, that sets the hook to nullptr for tests that need real sleeping and then restores what it found. Saving the previous hook, rather than always resetting to one fixed value, keeps nested guards correct.

In this file, two tests depend on real time. SleepWaitsAtLeastWhatItIsAsked measures a lower bound on the sleep. PauseEndsAtACloseAndKeepsTheKeys expects a pause to sleep and then end at a later close. Each gets a Real_pauses at the top. The quit check should still work with the instant hook, but I need to confirm that sleep_ms still polls for a close when a hook is installed. I also need to check that other test files don't rely on real sleeps. The header needs functional included for std::function, and its comments should describe the new default.